The benchmark tool only measures search on fixed positions across a range of levels. It says nothing about how the engine behaves in actual play. That leaves open how long a searched move takes in a real game with the opening book on, how much memory each level peaks at, and how quickly a running search returns once it is told to stop. I want the same tool to be able to report per-level seconds per move and peak memory from self-play, and stop-to-return latency in milliseconds. That way regressions in play speed, memory and responsiveness get caught, not only search-suite regressions.

Right now main parses --quick, --levels as an A-B range read with sscanf, and --skip, which is repeatable and accepts "none". Anything else prints a usage line and exits with 2. The only thing it can drive is the search suite from search_suite.h. Self-play and stop-latency measurements need different code, so I'll put them in a separate play_suite.h and add runGames and runStops in the bench namespace. That keeps main a thin dispatcher and avoids folding game logic into the search suite.

The games mode takes a level range in the same A-B form as --levels and rejects malformed input with 2, just as --levels does. The stops mode takes a count. I parse it with atoi, so junk input becomes 0. runStops probably has to cope with that, or at least do nothing harmful. Both modes return immediately rather than combining with the position suite, because they are separate experiments. They also change the working directory to ZEDARE_SOURCE_DIR first, probably so the opening book and any data files resolve the same way wherever the binary is run from. That macro has to be defined by the build, which is worth checking. The usage text and the header comment need to describe the new modes, including that level 6 plays two games and that stops run at level 6.

For tests, I'd check that a bad --games range exits with 2 and prints its message. I'd also check that a small --stops count returns 0 and prints one latency per stop, so argument handling is pinned down without relying on absolute timings.